Formatting fails on two kinds of real-world messages. JSON containing integers outside the signed 64-bit range, such as large IDs like 18446744073709551615, is rejected with a "too big integer" error instead of being formatted. XML is always read as UTF-8. As a result, documents that declare ISO-8859-1 or windows-1252, or that start with a UTF-16 byte-order mark, are garbled or rejected. Big integers should be kept digit for digit. XML given as raw bytes should be read in the encoding its byte-order mark or declaration names. If that reading fails, it should fall back to UTF-8, and the output should always be UTF-8.

Today prettyPrintJson passes the text straight to Jansson, which cannot hold an integer outside the signed 64-bit range. It stops with "too big integer near '…'", so a whole message fails over one ID. prettyPrintXml accepts only a QString, so whatever decoded the bytes has already decided they are UTF-8. A declared ISO-8859-1 byte like 0xE9, or an entire UTF-16 document, never reaches libxml2 as the encoding it claims to be.

For JSON, Jansson's option to read big integers as reals is the obvious shortcut, but it would print 1.8446744073709552e19 and lose digits. I want the integers written exactly as they stand. So I let Jansson parse something it can hold and restore the original digit runs in the output. Only true integer tokens may be touched, not digits inside strings or keys, and that includes strings with escaped quotes and backslashes. Exponent forms like 1e2 stay reals and print as 100.0. Values at the exact limits, 9223372036854775807 and -9223372036854775808, are already fine and must come out unchanged. Negative out-of-range values like -9223372036854775809 need the same treatment as positive ones.

Failures have to look the same as before. When a document with a big integer is invalid anyway, for example because of a trailing comma, the reported error should still be Jansson's original one: "line 1, column 21: too big integer near '18446744073709551615'". The same holds when the document also contains an escaped \u0000, which the workaround probably cannot carry through. A leading zero, as in [018446744073709551615], is not an integer token at all. It must keep Jansson's "invalid token near '0'" at column 2 rather than being read as a big number.

For XML, libxml2 already understands byte-order marks and encoding declarations, including ISO-8859-1, windows-1252 and UTF-16. Decoding in Qt by sniffing the declaration myself would duplicate that logic. So I add a second prettyPrintXml that takes the QByteArray and lets libxml2 decide, defaulting to UTF-8 when there is neither a mark nor a declaration. Labels are often wrong in practice, such as a declaration saying utf-16 over UTF-8 bytes, or a name libxml2 does not know like x-unknown. When reading as declared fails, I retry the bytes as UTF-8 text through the existing QString path. If that fails too, I report the first error, since that is the one that speaks to the document as it presents itself. The output keeps the UTF-8 declaration. The QString overload's comment should now say plainly that a declared encoding is ignored there.

Outside this file, the deserializer has to keep the raw bytes for XML when no rule names an encoding, so the byte overload can use them. When a rule does name an encoding, that decoding still wins. Sniffing must also learn to look past a byte-order mark so UTF-16 and UTF-32 XML is recognised as XML. The header comments for both functions need updating.

The tests should pin down the following. The big-integer rows: an object member, array members on both sides of the range, and a nested real. Digits inside strings must stay untouched. The original error must be kept when the document has an escaped NUL or is invalid. The leading-zero error must be unchanged. For the byte overload: an ISO-8859-1 declaration, UTF-16 with a BOM including a non-Latin character like €, a utf-16 label over UTF-8 bytes, an unknown encoding, and a document that fails both ways, which must yield the XML parse error.